When a profile file is only partly readable, for example a flag is mistyped as "no", a number has no digits, the file is cut off in the middle of a key, or an exclusion list never reaches its end line, reading stops quietly. The program then treats what it got as the whole profile. It can run a sync with settings and exclusions missing, and nobody is told. The user should learn which line and which key reading stopped at. The profile should stay open so it can be repaired. Nothing should run it until it is fixed.

Profile::read pulls keys one at a time and hands each value to its own reader. When a value does not parse, the stream goes into a failed state and the loop ends at the next readKey. If exclusions.read hits the end of the file, the list is silently short. Either way the result keeps valid set, so callers cannot tell a whole read from a partial one. I want the profile to record where reading stopped, as a line and a key, in a readStop member that damaged() reports and reset() clears. That member and damaged() still need adding alongside read.

To name a line, I need the text and a byte position. I read the whole stream into a string first and parse from an istringstream over it. Right after each key, I take tellg and count the newlines before that offset. The other option is to track lines inside every value reader, which means touching each helper. tellg on an arbitrary caller stream may also not be usable. If tellg gives -1, I fall back to the end of the text. For an unfinished exclusion list, the stop goes on the last line of the file, and a final line break counts toward the line before it. An end of file before any "=" is damage only if a key was actually cut off; if only white space is left, it is a clean end. location1, location2 and log_file_path take the rest of the line, so an empty value at the end of the file is not damage. A file that never became valid is "not a profile", not damaged.

Callers change too. Opening a damaged profile keeps it open and shows the notice even in silent mode. The batch check rejects it. The command-line profile run and batch run refuse it. A successful save or save-as clears readStop. Tests should cover the stop line and key for each failure shape, the zero/empty result for whole files, files whose last line has no line end and version-only files, and that fields read before the damage are kept.